Today the rename path in the file-editing code works out for itself whether a name was typed or proposed, using a private origin flag. The callers know which it is, so they should say so. That keeps the name check in one place and out of a private enum. Renaming must behave exactly as it does now.

Right now `renameItem` takes a raw name plus a private `NameOrigin` enum, Typed or Proposed, and picks a check based on it. For Proposed it runs `FileNameRules::checkProposal` against the current file name. For Typed it runs `FileNameRules::check`. Each caller already knows which case it is in. `rename` and `commitRename` are typed, and `renameToProposal` is a proposal. So the enum only carries that knowledge one level down to be branched on. I'll have `renameItem` take a `FileNameRules::Verdict`, have each caller build the right one, and drop the enum.

The header then needs to include FileNameRules.h so that `Verdict` is a declared type in the declaration. `renameToProposal` computes the current name itself, using `QFileInfo(path).fileName()`, which is the same value `renameItem` uses. A failed verdict should still post `problemText` and emit `renameFinished` with an empty name. A test should check that rejected typed names and rejected proposals each give the same status as before.